On the station page, pressing Export presets or Import presets gives no sign that anything is happening while the file work waits on the settings queue. The button reads the same, and a second press can stack up unseen work. Export also snapshots the presets on the window's thread when it is pressed, so a save or removal pressed just before it but still queued may be missing from the archive. Each button should say it is exporting or importing while it works. The archive should reflect every write pressed before it. The outcome sentence should arrive where the user is.

Today `exportFrequencyPresets` does most of the work in the page. It calls `StationPresets::prepareExport` with `station_` and `presetStore_` right away on the GUI thread, builds a `FilePanelRequest` with the title, JSON filter and suggested name, and opens the save panel. Only afterwards does it hand `presetActions_.exportTo` the bytes it captured before the panel opened. Import works the same way. The page opens the panel, calls `StationPresets::readArchiveFile` on the chosen path itself, and then passes the result to `importRead`. Because the bytes are taken at press time, an export pressed behind a save or removal still waiting on the settings queue writes the old presets. Nothing on the page marks that a read or write is pending.

I want the page to be thin. Each press becomes a single call: `presetActions_.exportPresets(selectedModel(), press)` and `importPresets(...)`. The controller then owns the panel, the read of the store on the settings queue (behind any earlier writes), and the file I/O. That orders export correctly against the writes pressed before it without the page knowing about the queue. It also lets the controller say whether an export or import is waiting. I could have kept the panel code in the page and only moved `prepareExport` into the queued lambda. But the page would still have to track pending state itself, and the test harness would be split across two layers.

For feedback I attach a `WorkTitle` to each archive button, built with the button's current text and "Exporting…" / "Importing…". In `redraw` I set each one from `presetActions_.exportWaits()` and `importWaits()`. The CAT report row does the same with "Saving…", so the pattern matches. `presetOutcome_.redrawFor` now also takes `station_.presetOutcomeAtOnce`, which probably tells whether the outcome should be announced immediately rather than on arrival. I still need to check how that flag is set. The `support/file_panels.h` include goes away from this page, and `work_title.h` comes in. `exportTitle_` and `importTitle_` need members in the header.

There are some edge cases. A cancelled panel must leave the buttons idle and must not produce a sentence. If the model changes mid-export, the existing `exportWritten` rule still applies: status is only shown while the model is unchanged. A full disk should report the program's own wording and leave any earlier archive intact. A press while one export is pending should go to the button that keeps focus rather than vanish.

Tests should pin these down. Save, Remove and Export pressed while the settings queue is held should give an archive containing exactly what the save and removal left, with one announcement on Export's button. Settle helpers must also wait on `importing()`. Controller-level tests should drive imports through a fake file panel with real files instead of calling `importRead`. The status text now wraps the file name in `isolatedText`, so the expectations need to use that.